When a lesson's demonstration moves the real mouse pointer and the user grabs the mouse mid-run, the demonstration keeps yanking it back on the next move. Once the user moves the pointer, the rest of that page's run should leave it alone and draw a pointer in the scene instead. Replay should hand the real pointer back to the demonstration.

Today setCursorPos only draws a pointer when drawPointer_ is set, which happens where the pointer cannot be moved (Wayland). Otherwise it always calls placeCursor, which uses QCursor::setPos. placed() notices the user took the pointer only within kSettleMs of the last move. Even then it just clears cursor_.form, so the next MoveCursor snatches the pointer again. Also, cursor_.global stores where we asked the pointer to go, not where it landed. If a screen edge clamps it, a later comparison would wrongly think the user moved it. So placeCursor should record QCursor::pos after setting. I'll keep a per-page pointerTaken_ rather than flipping the global drawPointer_, because the takeover must last only for that page's run. drawsPointer therefore takes the form.

setCursorPos compares the live position with cursor_.global when cursor_.form is this page. If they differ, it marks the page taken and draws instead. placed() does the same and draws at the last twips right away. visibilityChanged is where a run ends or Replay restarts it. There I clear pointerTaken_ and cursor_ for that form and remove the drawn pointer, which needs a pointer() getter on the canvas for tests. The test should check several things. Normal moves shift the real pointer. After the user sets the pointer, further moves leave it where the user put it and drawsPointer is true with a drawn pointer. After Replay, the drawn pointer is gone and the real pointer moves again.